The right-hand sales panel has several display problems. Large totals, change and typed payment amounts can be wider than their boxes and get cut off, because every amount always uses the layout's full font size. The F-key labels can become unreadable: the dark-red or grey key colours disappear on black or red key backgrounds. F1 and F4, which grow taller while paying, can be hidden behind neighbouring keys. Feedback messages that share one spot can print over each other. All amounts, key labels and messages should stay fully readable at any panel width.

Right now `Applica` gives `lblTotale_`, `lblResto_`, `boxPagato` and `boxCodice` the same bold font at `l.fontPt`, through the local `Carattere` helper. That size ignores how wide the box is and how long the text is. On a narrow panel, or with a large total, the digits run past the edge. For payments this is worst, because the cashier types into `boxPagato` and the text keeps growing. The fix is to treat `l.fontPt` as a ceiling and not a fixed size. Each amount gets measured in the font it really draws with, and shrinks until it fits. I'll keep that ceiling in `puntiImporti_` so later updates can use it. `Applica` stores the value and fits all three amounts. `SetTotale` and `SetResto` fit again after setting their text. For `boxPagato` I connect `textChanged`, which covers both typing and programmatic `SetPagato`. Those three go through `AdattaImporto`. `boxCodice` holds short codes, so I fit it once against a worst-case sample, "F7 999". `lblUltimoScontrino_` gets the same treatment against "99.999,99", at the application font size for that label and not bold. `Carattere` then has no callers and can go.

The key labels are a contrast problem. `Carica` currently turns the text white only when the background lightness is below 128. After that, `SetActionKeyColour` overwrites it with a raw dark-red or grey that can vanish on a black or red label. I'll remember each key's background in `sfondoAzioni_` when loading. `SetActionKeyColour` will then pass the wanted colour through `ColoreLeggibile` against that background. An active key needs a contrast of at least 7.0 so it reads at a glance. The disabled grey may sit at 3.0, the way disabled text is normally dimmer. `Carica` should set enabled state and key colour together through the same setters, so the two never disagree. `kAzioneNuovoConto` always loads as disabled with the spent colour, and the explicit `setEnabled(false)` after the loop stays.

F1 and F4 get taller while paying, but sibling stacking order can leave a later key painted over the enlarged one. After any height change, and after a layout pass, I'll raise every key whose stored height in `altezzaAzioni_` is above `kAltezzaAzione`. The loop starts at 1 because slot 0 is not a key.

The feedback labels in `lblConfCode_` share one position. `ShowFeedback` only ever called `show()`, so an earlier message could stay up under a new one. It will now make exactly the requested label visible and hide the rest, and ignore out-of-range states as before. `HideFeedback` used to hide four states, which left `kRiscontroCodice` as the resting label. Expressing it as showing `kRiscontroCodice` keeps that intent and enforces the one-visible rule.

There are some edge cases. `Applica` can run before any amount text exists, so fitting must cope with empty strings. `puntiImporti_` needs a sensible default for text set before the first layout; 26 matches the usual layout size. The header needs the private `RaiseEnlargedKeys` declaration and the two new members.

The layout test that compares each box's point size to the layout's exact value is now wrong by design. It should assert the size is at most `c.font`, while widths stay exact. Further tests should check the following: a very long total ends with a smaller font whose text width fits the label; a key label's colour meets the contrast minimums on dark backgrounds; showing one feedback state hides the others; and an enlarged F1 ends up above its neighbours.